The test oracle can check the sums the engine produces, but it cannot check the figures the engine prints from them. These are the "%f" texts and nearest doubles of every formula in the README's "Exact formulas": the per-line RMS, the standard deviation, slope, r, r², the RMS error and the rest. Those figures are the output users actually read. They involve square roots and quotients, and the engine takes quick paths around rounding boundaries and the sign of zero, so it is easy to get them subtly wrong. I want an independent oracle that computes each figure from the definitions, cell by cell. It should know when it is exact, and it should say when it cannot be sure of a text.

Today the test header gives helpers for sums: a comparison against expected oracle sums, and the window bytes that summarise_block reads. Nothing computes the final figures independently. Meanwhile the engine is changing in ways a figure oracle should catch. decide_text now lets an exactly zero value through as rounded-to-zero, where before it refused any m == 0 whose magnitude did not exceed its error. The table rows' quick path now goes through quick_root_text with an error bound of 4u, where it used 2^-51 inline before. read_integers now rejects line and column sums that disagree. The first two of these are rounding or sign decisions that only a check from the definitions can confirm.

I'll declare a Real that stays an exact mpq_class while the value is rational and falls back to a 4000-bit MPFR value once a square root makes it irrational. It needs arithmetic, sqrt and abs, and a generic combine for the operations in between. It also needs a sign, and proper copy semantics because it owns an mpfr_t. I'm choosing this over reusing the engine's Surd and certify machinery, because the point is independence. For the same reason text_of is written from the definition of "%f": six decimals, ties to even, and "-0.000000" for a negative value that rounds to zero. An exact rational always gets a sure text. For an irrational value, oracle_text reports it as unsure when the value lies within 2^-3900 of a rounding boundary, or of zero, where the side decides the sign. That leaves a margin well inside the 4000-bit precision.

OracleFigure carries an undefined state, because figures such as r are probably undefined for a zero spread. OracleFigures lists every named figure plus a line_rms per line. oracle_figures works on the heights sample × 10^-decimals. Tests should pin down exact zeros printing "0.000000", small negatives printing "-0.000000", ties going to even, undefined figures, and agreement of the engine's texts and doubles with the oracle wherever the oracle is sure.